The authentication wrapper still queries the sessions table itself and issues its own UPDATE whenever it looks up or refreshes a session. The same session SQL is repeated across route files, such as the account routes that end other sessions or read a session's start time. Session reads and writes should live in one shared place so the schema is handled consistently and future changes touch a single spot. Behaviour must not change.

Today `authed` hashes the bearer token and selects id, user_id and last_active_at from sessions where token_hash matches and ended_at IS NULL. It reads those columns by position and then passes the last-activity text to `session_lapsed` and `end_lapsed_session`. When that timestamp is more than a minute old, it runs a raw UPDATE with `ctx.now()`. The account routes repeat the pattern: they end other sessions with hand-written SQL and select created_at directly. Each caller depends on the column order and the exact WHERE clauses, so a change to the schema means hunting through routes.

I'll take what I need from a session-records module. `find_live_session` returns an optional with named fields (id, user_id, last_active_at). `mark_session_active` does the refresh. The account routes use `end_other_sessions` and `find_session` from the same module. The live lookup must keep the ended_at IS NULL filter, because an ended session has to stay unauthorized. The one-minute write throttle and the lapse check stay in `authed` unchanged, and the refresh still writes the current time. Tests should pin down the following: an unknown or ended token gets a 401, a lapsed session is ended and rejected, a fresh session gets no write within the minute, and an older session does get last_active_at updated.